The padded-array filter, its tiled form and the denoise call built on it currently hand back the input unchanged, as if filtering had happened, because no filter for the padded arrays has been chosen yet. Callers cannot tell that nothing was done. These three should report that the filter is unavailable and leave the destination untouched.

The header says KV_FloatPicBufPaddedFilter pads src with margins of 30, runs the padded-array filter and copies the centre into dst. It also says that filter passes its input through unchanged, because none of its own exists. The tiled variant and KV_FloatPicBufDenoise sit on top of it, so all three silently return a copy and appear to succeed. Making them answer -2 and leave dst as it was turns the missing filter into a visible result. The existing -9 checks should run first: pictures that do not fit, or a missing work memory, still give -9, so argument errors are not hidden behind "not available". I prefer this to keeping the pass-through, which looks like a working denoiser and would let callers rely on output that was never filtered.

The implementation probably changes alongside, and the tiled loop and denoise need a look so they pass -2 straight up without writing any tile or component into dst. I document the same -2 on KV_FloatPicBufDenoise. Tests should check -9 in both failure cases, and -2 with dst byte-for-byte unchanged for all three entry points.